Three front ends each build their own look before a command: the CLI's single command, the CLI's apply of a plan, and the dialog. They decide separately which new addresses to ask the link about, whether to search elsewhere, and what --no-search means. These copies already differ. The apply path never looks for the target on other interfaces, and each copy can drift further. Every front end should get the same look before commands, so the rules decide over the same evidence everywhere.

Today RunCommand fills a Looked by hand for --no-search. Otherwise it sets askFor when a reconfigure's new address differs from its target, sets target, sets elsewhere through the CLI's Except, and calls Search. RunApply gathers askFor over every plan entry but never sets target or elsewhere. The dialog's Decided takes ListedLook and asks the link itself through AskTheLink. I want one function in the ops look module that takes the requests and a small description of the look. That description holds the plan, every interface, the workstation's own addresses, an optional already-listed look and the noSearch switch.

A listed look is kept as given, except that its own addresses are set from the description. Only the link of plan.interfaces is asked, and only if some address needs asking, which sets hostsAsked. With noSearch I return an empty look over plan.interfaces with cutShort all false. Otherwise the target and elsewhere are set only for exactly one request, so a multi-entry apply stays as before. Except moves into ops beside it, and the CLI keeps a thin LookBefore that fills list.rows. Tests should pin down askFor skipping reconfigures whose new address equals their target, an empty elsewhere for several requests, and that the link is not asked for a listed look with nothing to ask.